When the program runs normally, the mission pages browse the working folder rather than the game's data tree. Element markers, vehicle models, and the planning levels' stair and ladder icons also never appear. The mission code and the planning levels need the game's path table and model manager for as long as the game exists. Once the game is destroyed, they must stop referring to them.

The Game constructor already gives the mission editor its data paths through SetDataPaths, and it hands the editor UI the path table and language list. The mission module's global path table and model manager are never set, though, and neither is the planning level's icon model manager. Marker and vehicle lookups, the pages' browse folders, and the stair and ladder icons therefore fall back to nothing or to the working folder. The tests probably pass because they set these globals themselves. I'll register mPathTable and mModelManager with SetMissionPathTable, SetMissionModelManager and PlanningLevel::SetIconModelManager right after SetDataPaths, before the editor UI is wired up, so everything built after that sees them.

Teardown matters just as much. These are process-wide pointers, and mModelManager is reset in the destructor. I'll clear each global just before that reset, but only if it still points at this game's objects, so I don't wipe something another owner installed. The plan map's level set briefly swaps the icon manager in while its rooms build and then restores the previous one. Once this game has set a non-null icon manager, that restore puts this game's manager back rather than null, so the two fit together. A test should build a Game, check that all three getters return its path table and model manager, and check that all three are null after the game goes out of scope.